Building the damaged-case variants for .ods workbooks relies on regular-expression replacement over the whole of content.xml. This is probably slow on large sheets, and the regex engine may fail outright on big inputs. Generating these cases should do only plain text substitution, so that large workbooks are handled quickly and reliably. The same kinds of damage must still be produced: numbers, dates and value types are overwritten, deeply nested row groups are inserted, and so on. The helper that does the substitution should also stop needing the regex header.

Right now `Reemplazar` compiles its `patron` argument with `std::regex` and runs `std::regex_replace` over the text. Most entries in the table inside `CasosOds` are literal strings such as "<text:p>" or "office:value-type=\"float\"". Only three use regex syntax, and each one means "this attribute with its quoted value": `office:value="[^"]*"`, the date-value pattern, and the value-type alternation `(float|string)`. The nesting case also uses the format token `$&` in `anidado` to put the matched text back. The cost of pulling in the regex engine for those few patterns is what I want to get rid of, because it runs over the whole `content.xml` of a workbook.

I'll make `Reemplazar` take `std::string_view`s and search for the pattern as a literal string with `find`, copying the text between matches into an output string. To keep the three attribute cases working without regex, I use one convention: a pattern that ends in `="` is an attribute. Its match runs on to the next `"` after the pattern, so the old value is consumed and `por` supplies the whole new attribute. I prefer this to a separate helper or a flag in the table, because the three entries then shrink to just the attribute prefix and the call sites stay the same. The literal entries keep working unchanged because none of them ends in `="`. I need to check that `office:value="` does not also match inside `office:date-value="` or `office:value-type="`, and it does not. With no format tokens any more, `anidado` has to spell out its prefix. That is probably `<office:spreadsheet>`, and it must agree with the pattern that entry uses. The other replacement strings still need a look to be sure none of them relies on `$` tokens.

One change in meaning: "tipos cambiados" used to touch only `float` and `string` value types, and now it rewrites every `office:value-type`. For a damage case that broadening seems acceptable, but I should note it.

A test should confirm several things: literal replacement of every occurrence, attribute replacement that swallows exactly the old quoted value, text before the first match and after the last match kept intact, and input with no match returned unchanged.